The campaign runner picks its own free-memory threshold when QUARN_MIN_FREE_KB is unset. It does this with a private copy of the rule scripts/search.sh follows, and it spells the coordinator's setting variable names as literal strings. The rule and the names should each live in one place, next to the coordinator's settings, so runs started by scripts and by campaigns cannot drift apart.

Today the runner has its own meminfo helper, and its memoryThreshold compares memLeft() against a default before falling back to a tenth of MemTotal. The coordinator's settings spell "QUARN_MIN_FREE_KB", "QUARN_KEY_BASE", "auto" and the others as literals in their NumberSetting entries and in readSettings. The runner repeats at least one of those spellings, so a rename or a change to the rule has to be made twice. I'm moving both into the settings header. Each variable name and the "auto" keyword become a named constant there. A single function returns the threshold and reports through an out parameter whether it fell back, because the runner has to write why the value was chosen into task.txt.

The rule stays the same: keep DEFAULT_MIN_FREE_KB while free memory is at least that much, otherwise divide MemTotal by LOW_MEMORY_DIVISOR. If MemTotal cannot be read, the result is probably 0, and that case should get a look. Next, readSettings and the runner's memoryThreshold and chosenThreshold have to switch to the shared constants and the shared function, and the include paths move to project-relative directories. A test should set free memory on either side of the default and check both the returned kB value and the fallback flag.